The MTX module simulator cannot answer board polls (B0 21 01) with a board state, so the monitoring program's handling of a faulty LBR board cannot be exercised against it. We want each simulated MTX module to report its boards as in service by default. It should be possible to mark chosen boards as faulty in the exchange description, and to set a board faulty or healthy again at run time with a `board S M PACKET [ok|fault]` console command. Without a state, that command should report the board's current state. Fault scenarios can then be tested without real hardware.

Today `MtxModule::answerRequest` knows about memory reads (group 22h, operation 03h) and line swaps (22h, 05h). A board poll, group 21h with operation 01h, has no case of its own, so it probably falls through to the generic reply. That reply does not carry the state byte the client reads. No per-board state is kept anywhere in the module, so neither a healthy answer nor a fault can be produced on purpose.

I'll keep a `QSet<int>` of faulty packet numbers in the module. It is filled at start in `configure` from an optional `faultyBoards` array in the module's JSON and changed at run time through `control` for the verb `board`. I'm using the existing `configure`/`control` hooks of `SimModule` rather than a separate side channel, because memory pokes already go that way. A set of faulty boards is enough, since every board not listed answers as in service. The reply is the request's first six bytes, then 01h if the packet is in the set or 02h if not, then 33 zero bytes. The packet number comes from body bytes 4 and 5, low byte first. The dispatch requires at least six body bytes before it reads them.

On edge cases: a missing `faultyBoards` key is fine. A key that is not an array, or that holds a non-integer, a negative number or anything above 0xFFFF, fails configuration with a message. The `control` path applies the same range check. It rejects more than two arguments and any state other than `ok` or `fault` with the usage text. It answers `ok ` followed by the resulting state, so a query with no state just reports the board. Verbs other than `board` return nullopt, so other handlers still get them. The header needs the declarations, the private set and `<QSet>`.

The tests should pin down four things. A poll for a board listed in `faultyBoards` answers 01 and an unlisted one answers 02, with the full 40-byte body. The console can inject and clear a fault and read the state back. An invalid state is refused. The `board` command is refused for a module that is not MTX, which I expect the LBR8 module in the fixture to show.